When the schema gains a new index on a table that already exists in a lab database, creating the missing tables does nothing for it. Indexes are only created together with a brand-new table, so older databases never get the indexes that newer schema versions define. Queries on those tables stay slow, and databases differ depending on when they were first set up. Creating missing tables should also add any schema index that an existing table lacks. It should skip an index whose columns the table doesn't have yet, and it should report what it added.

Right now CreateMissingTables asks MissingTables which schema tables are absent. For each of those it runs CreateTableStatements inside a transaction, and those statements include one CREATE INDEX per entry in table.indexes. Any table that already exists is skipped entirely. So an index added to the schema after a database was created never reaches that database. The function returns only the list of missing tables, so callers have no idea anything else could have been done.

To fix this, existing tables need a per-index check. The dialects already have tableExistsQuery. I'll add a matching indexExistsQuery that binds the table name and the index name. SQLite can read sqlite_master with type 'index', comparing tbl_name and name case-insensitively. SQL Server can read sysindexes filtered by OBJECT_ID of the table. To compare against the database, the index name has to be computed the same way in both places. So I'll move the "IX_" + table + "_" + columns naming, and the CREATE INDEX text, into small helpers. CreateTableStatements will use them too, and new tables get exactly the same names as before. I don't want to drop and recreate indexes, or to compare index column lists. Matching on name is simpler and fits how these indexes are named.

There is one edge case. An older table may not have a column that a newer index refers to, for example when a column migration hasn't run yet. Running CREATE INDEX there would fail and abort the whole pass. So I'll fetch db.columns(table.name) once, only when an index is actually missing, and check case-insensitively that every indexed column is present. If one isn't, I skip that index quietly. It can be created on a later run once the column exists.

The return value changes meaning. It starts as the list of missing tables, and for existing tables the names of the indexes that were created are appended. Callers that treat the result as table names, for example to log or report, probably need a look. Every table now opens a Transaction, even when nothing needs doing. That's harmless, but each table's work is still committed on its own.

Tests should cover these cases. A fresh database gets the same tables and indexes as before. A database that has the table but lacks one schema index gets that index, and its IX_ name comes back in the result. A second run creates nothing and returns an empty list. An index whose column is absent is skipped without an error. The SQLite lookup should also be checked to match regardless of letter case.